When the send queue fills, its oldest data messages go to an overflow that the producer thread writes to the send spool at the start of every publishing pass. The disk write therefore sits on the publishing path. A slow or hanging disk stalls sending, and overflow is written only as often as passes run, so a burst faster than that hits the overflow's bound and drops messages. For small queue bounds that bound is tiny. Overflow should reach the spool promptly without holding up publishing, and bursts should not turn into drops.

Today `QueuePublisher::pass` calls `write_overflow` before anything else. That takes the overflow out of `send_backlog` under `queue_data_list_mutex` and drops items whose topic is `newest_only_`, because a stale heartbeat is useless. It then calls `spool_->write` on the producer thread and records why messages were lost in `spool_error_`, which `report_drops` prints. `wait_for_send_work` also wakes on `has_overflow()` just so the producer can do this write. So disk latency holds up publishing directly, and because the overflow is capped at the lane's limit, a burst that outpaces the passes gets its oldest messages dropped.

I want the overflow written by a thread of its own. It waits on a dedicated condition variable that `enqueue_send` signals whenever the backlog has overflow, and it drains the overflow with a timed wait. An obvious alternative is to keep writing inside `pass` and only wake the producer sooner, which the existing `has_overflow()` check in `wait_for_send_work` already allows. That still puts every write on the publishing thread, so I drop that wake condition instead. The heartbeat filtering has to move into the writer, which is why it receives `Heart_Beat_Topic`. That is probably the same topic `newest_only_` holds, but I should confirm it. I also raise the overflow bound to at least a fixed floor (`kOverflowLimitFloor`), so a small lane limit does not make the overflow itself the bottleneck.

Several things follow. `spool_error_` disappears from the publisher, and `report_drops` asks the writer for its last error. That string now crosses threads, so the writer has to guard it. `open_send_spool` should only turn on `set_overflow` if the writer actually starts. If it does not, a full queue keeps dropping its oldest messages, counted, as it does without a spool. At shutdown, `keep_unsent_messages` must stop the writer before taking what is left. A write that is still running either finishes or is abandoned with its messages counted lost, and that count gets added to `r.lost` separately from the final write's own loss. The producer's header comments and the `use_spool` comment need to stop saying the publisher writes the overflow.

Tests should pin down several behaviours. A pass no longer touches the spool for writing. An overflowing enqueue gets its messages into the spool without a producer pass. Heartbeats never land in the spool. The drop report carries the writer's error. The overflow limit is never below the floor. A failed writer start leaves overflow disabled. Finally, stopping with a hung write reports those messages as lost exactly once.